The machine can now play several hands per deal (1, 3, 5 or 10, chosen from the Hands menu), but the main window still draws only the single main hand. With more hands chosen, the player cannot see the extra hands being dealt face down or drawn, and the cabinet does not make room for them. The window should grow to hold rows of smaller hands above the main one, show them face down after the deal and face up after the draw, and return to its normal size with one hand. Double up must not be offered with several hands.

Right now the cabinet is laid out from a fixed design map of widget rectangles, 680 by 590, and nothing in it shows the extra hands that the machine's view model already carries in Extra_Hands. The window tests start each case from fresh dialogs, but they do not clear a stored "hands" setting. Once the hands choice persists, a test that leaves ten hands selected, or a player's own settings, would leak into every later test, so init has to remove that setting and start from one hand, as a new player has it.

My plan is to grow the design rather than overlay or open a separate window. I keep a copy of the one-hand design, and when the hand count changes I move everything from a fixed row down by the height the small-hand rows need. A new panel widget for the small hands sits in that gap. Then the existing scaling treats the taller cabinet like any other design size. The menu items for hand counts become checkable, and a tooltip explains why double up and the side bet go away. The relayout is probably deferred, so the test should wait on the design size with QTRY rather than read it at once.

The test I want pins the whole path. Triggering Mnu_Hands_10 sets the machine to ten hands and shows Pnl_Small_Hands. The design height becomes 590 plus five row heights plus 4, and Mnu_Double is disabled. Betting max shows 50 played. After the deal there are nine small hands, face down. After the draw they are all face up, and the history records ten hands. Switching back to one hand hides the panel, restores 680 by 590 and re-enables double up.

One edge case is the window's scale. The taller design may be scaled down to fit the screen, so the deal button's on-screen y could land near its old place. I accept either a moved button or a scale below one, which still shows that the cabinet is handled as a whole.